Recording an output folder as published only hands back the unreadable files, so the caller cannot tell what was actually recorded. The planned `changes` and `mark-published` commands need that full list to report to the user. When the output folder contains the project itself, its database, journals and temporary folder also show up as changes, and they change with every record. The recording call should return everything it recorded, and those project files should be left out.

Right now MarkFolderAsPublished records what GetChangedFiles reports and returns only the unreadable entries. The test pins that down: the first call on "out" is expected to return an empty list, and the second to return just pipe.html. That return value is too narrow for a command-line caller that wants to print what it did. So the function should return the same list GetChangedFiles produced: new, changed, deleted and unreadable entries, ordered by Relative. Unreadable files still keep their record, and the caller can still find them by their State. I'm keeping one list rather than returning two, because callers can filter it. The header comment needs rewording to match. Separately, Scan should skip the database file with its "-wal", "-shm" and "-journal" companions, and should not descend into the temp folder. Otherwise a project folder never looks clean, since recording writes to the very files being scanned.

The test needs to change. The first mark on four new files should return 4 entries. The second mark should also return 4, and the last entry, in Relative order, should be pipe.html with FileState::Unreadable. The checks that follow stay as they are: the remaining Changes() holds only the unreadable line, gone.html has no row, and HasFileChanged agrees. The exclusion of the database and temp folder probably deserves its own test, with a project whose output folder is the project folder itself.